Figures on the canvas can only be drawn at the size they are modelled in world units: one world unit always becomes one screen pixel. To show a figure larger or smaller on screen, for example a close-up or a thumbnail, the geometry has to be rebuilt at a new size. We want a per-canvas factor from world pixels to screen pixels that a caller can set after starting a figure. Spheres, capsules and disks should all grow or shrink together about the ground point. A new figure should default to the current 1:1 output.

Right now `to_view` maps a world point straight into view space: it offsets x by `ground_x`, tilts y and z with the pitch sine and cosine, and applies no scaling. `add_sphere` and `add_capsule` pass their world radii to `splat` unchanged. `add_disk` samples a world-space grid at 0.5 spacing out to `radius`, keeps the points inside `radius - r`, and splats each one with `r = 0.5 + thickness/2`. I'll add a `scale` field to `figure_canvas` and have `begin_figure` reset it to 1, so that existing callers get the same pixels as before.

The cleanest place to apply the scale is the start of `to_view`, multiplying the world point before the ground offset. The figure then scales about the ground anchor and depth scales with it. Because the scale is uniform, `direction_to_view` and the normals need no change. Positions are only half the job, though. Every radius handed to `splat` is in screen pixels, so the sphere radius, the capsule's interpolated radius and the disk's splat radius each need multiplying by `scale`. In `add_disk`, the grid offsets `a` and `b` stay in world units because they pass through `to_view`. The inside test therefore has to compare against `radius - r / scale`, or the rim would shrink or grow wrongly. The disk grid is still stepped at 0.5 world units, so at large scales its samples spread out on screen, but the splat radius grows in proportion and the coverage should hold. `add_capsule` takes its step count from `length`, which is probably measured in view space and so follows the scale. That still needs a check.

A scale of zero would divide by zero in the disk test, so callers should keep it positive. For tests, I want scale 1 to reproduce the current output exactly. At scale 2, a sphere away from the ground point should sit twice as far from it and cover about four times the area. A scaled disk should show no gaps and no change at its rim.